While a team push is in progress, the sync status still shows what it showed before the push started. It only updates after the whole push and pull are done. During a long push, users should see the number of changes still waiting drop as they are sent, so they know the push is progressing.

At present, TeamPusher::Run hands push.Push a progress callback that only emits Progress(p). The status object is computed after push.Pull returns, from source_->PendingCount(), and set to UpToDate or Waiting. Until then, anything watching status sees nothing change for the length of the push. The per-batch signal exists, so the status can follow it: on each progress tick I build a TeamStatus with Now set to Waiting and Waiting set to p.Total - p.Done. I carry over status_.LastPush so the last-push time is not blanked mid-push, and I call SetStatus.

I only set it when the remaining count is above zero. The final tick, with nothing left, does not briefly claim Waiting 0. The real end state, UpToDate or Waiting, still comes from the existing code after the pull. A test should check that status passes through decreasing Waiting counts and ends as it did before.